The settings/INI layer reaches into the current run's globals (Appl, DocType) and into cgi-layer headers just to read a database's doc-type switch. That ties ini handling to the CGI program. Settings code should depend only on shared base utilities, so it can be reused and tested on its own.

ReadDocTypeFlag takes only a key today. It builds the section name from the global Appl and DocType, which come through app/RunValues.h, and the INI implementation also pulls DebugLog, Program and TextUtil from cgi/. This header includes cgi/RunError.h. The cause is a layering inversion: settings knows about the request's run state. I'll make the caller pass appl and docType explicitly, so the section stays appl + "VDW" + docType and the value is still compared case-insensitively against "TRUE". The RunValues include then drops out of the INI implementation. The neutral helpers (RunError, DebugLog, Program, TextUtil, Numbers) move under base/. RunValues goes to pages/.

This touches every caller. The rate plan page now calls ReadDocTypeFlag(Appl, DocType, "AllPagesPerPage"). Other callers probably exist and need the same update. Every include of the moved headers across data, settings, cgi and the tests has to be repointed. The PendingKey initializer in IniEdit::Commit also becomes fully explicit, with false and std::nullopt. A test should write a section for a given appl/docType pair, then check that "true" in any case reads as on, and that any other value reads as off.